Each app in the suite hand-codes its own "Continue" step off the title picture, and the copies have drifted. Rayfan never clears its working picture explicitly, and the brush is set differently from app to app. Every app should leave its title page the same way: hide the title and button, show a maximised white cleared picture, and enable the menus.

MoveflatApp::ContinueClick hides Image1 and ContinueButton, shows Screen, maximises the window, sets a white background, and enables every menu item. It then sets only the canvas brush colour to White and fills the Screen rect. Logtie has the same steps. Wavebench assigns a whole Brush{White, false} instead. Rayfan just calls shell_.canvas(Image2) and relies on that giving a fresh white page. I'll put one routine next to drawHeading and ricker in the title-page helpers. It takes the shell, the window, the title picture, the button and the working picture, so Rayfan can pass Button1 and Image2. The shared version assigns the full Brush, which probably matches what Moveflat gets today but still needs a check. Moveflat keeps setting amplitudeFactor after the call and needs the include.

Rayfan's Image2 now gets an explicit fill on Continue. Its repaint test should clear the recording before choosing Display, so it counts only what Display draws. The test should pin down that Continue leaves a visible, cleared working picture with every menu enabled.